Writing the first full-colour frame to a file is currently controlled by the NYRO_DUMP444 environment variable, which report_profile reads deep inside. Because of this, the test has to set and unset process-wide state around its calls. The destination should be passed in explicitly by the caller. NYRO_DUMP444 should keep working for the existing entry point.

Right now report_profile calls std::getenv("NYRO_DUMP444") when it sees a 4:4:4 Main profile with full-colour input and non-empty frames, and writes the first frame there. That hidden global dependency pushes the FullColourReport test to call setenv before its cases and unsetenv after them. It is fragile and leaks state if an assertion bails out early. I'll give report_profile a const std::string& dump parameter and treat an empty string as "don't dump". That keeps the current behaviour when the variable isn't set.

The environment variable stays the way users call the command, so test444 reads NYRO_DUMP444 once, turns nullptr into an empty string, and threads it through try_input to every report_profile call. The test then passes its temporary path directly and drops setenv/unsetenv. It should still check that the captured stdout matches each case's expected text and that the dumped file opens as a full-colour frame on its own.